Storing the record kept on this machine into the shared records does not pick up the record this version actually keeps. Often it finds no score and settles as "not beaten", so the player's best result never reaches the shared list. The kept record should be read the way any other record is.

Right now storeKept reads the score and holder through Leggifiletxt from the keptScore and keptHolder paths. This version keeps the record as an ordinary record in m_ownFolder, so those paths probably no longer hold what we want. The fix is to load it through m_kept.load(m_ownFolder), which returns a Shown with score and holder, and take the first line of each. I prefer this to pointing the old paths at new files, because it reuses whatever decoding and read limit the record loader already applies. I still need to check that RecordFiles::load copes with a missing folder and returns empty fields. If it does, scoreProblem rejects the empty score and we settle NotBeaten as before. Holder names still go through storableName, since older versions may have stored names a record may not hold.

While I'm here, Leggifiletxt can hand the bytes it read straight to decodedText as a string_view instead of first copying them into a std::string. The decoded text should stay the same. Tests should cover three cases: a record saved by this version reaches runHelper with the right score and holder; a folder with no record settles NotBeaten; and an odd holder name still gets filtered.